The option-wording lambdas in `parse` and the inputs-count message in `expect` are wrapped over several lines, which does not match how the surrounding code is laid out at the project's line width. Reflow them so the file is consistent and easier to scan. Behaviour and message text must stay exactly as they are.

Right now `parse` sets `wording.needsValue` and `wording.unknown` as lambdas, each split across three lines around its single return statement. In `expect`, the `context.usage` call for a wrong inputs count breaks the ternary so the second branch sits under the first. Each lambda body fits on one line within the width the file already uses elsewhere, so I collapse both onto one line. The `expect` call is too long to fit on one line, so I break it after the `+` and keep the whole ternary on the next line, aligned inside the `usage(` argument. This matches what the formatter would likely produce.

This is layout only. The strings "option " + name + " needs a value", "unknown option " + word, " takes no file argument" and " takes exactly one input file" all stay as they are. The condition `shape.inputs == 0` also stays the same. Nothing else has to change, and no new tests are needed, but the existing tests that check these messages should still pass.